Color reduction currently has only one mode. The reduction code can also do a refined pass, which gives better palettes but runs slower, and users have no way to turn it on from the application. Add a toggle under the Options menu that lets users opt in to refined color reduction. It should be off by default so that the normal speed stays unchanged. Whatever the user picks should be remembered between runs, so people who prefer quality don't have to switch it on again every session.

Today run_reduction copies the working palette for display and then calls run_reduction_dialog with the source and final bitmaps. There is no choice involved, so the dialog always runs its default reduction. The Options menu holds only the checkable simultaneous-scrolling action. To reach refinement, the caller has to fill in a vendrix::reduction_options with i_refine set to true and pass it to tilesetbitmap::create_indexed. I'll add a checkable QAction to the Options menu and declare the i_menuOptionsRefineColors member in the header alongside the other menu actions.

For persistence I'll read the initial checked state from QSettings under the organization and application name "Vendrix", using the key refineColors with a default of false. A lambda connected to toggled writes the value back whenever it changes. I'm choosing not to add a second parameter to run_reduction_dialog for the options. Instead I'll pass a colorreductionthread::reducer callable, which lets the dialog and thread stay unaware of refinement. I'm assuming an empty reducer still means the default path. That assumption needs checking in run_reduction_dialog and colorreductionthread, because a default-constructed reducer must fall back to the current behaviour and not fail when it is called.

One edge case is that the setting is read once at construction. Toggling the option in the middle of a run only affects the next reduction, which is fine since the check happens at the start of run_reduction. A test should confirm three things: with the option unchecked, the reduction output is identical to before; with it checked, create_indexed receives i_refine set to true; and the setting survives a restart of the main window.